When a provider sends a push whose JSON text is short but grows when the device writes it out again, such as many "1e10" numbers, the simulated device measures the rewritten text. It then refuses payloads the push service itself accepted. The size limit should be judged on the text as the provider sent it, so that what the service takes is delivered. The HTTP/2 serving path should be covered too.

Right now Device::push serialises the payload dictionary with JSONSerialize and checks that string's size against kMaxPayloadBytes, or kMaxVoipPayloadBytes for voip. A number sent as "1e10" comes back as "10000000000.0", so a payload of about 4,000 bytes on the wire goes over the limit once rewritten. The server already holds the raw text in n.payload. So I let the caller pass the measured size as a payloadBytes field on PushAttributes. Zero keeps today's behaviour, which is to serialise and measure, and it also keeps the "not JSON" error for direct callers. Server::Impl::deliver passes n.payload.size(). Every brace initialiser of PushAttributes in the device tests is given the extra field too.

In this serve-control test I build a body of roughly 4,000 bytes out of repeated ",1e10". I send it over h2c and expect a 200 and a matching record in the serving stream. The device test pins three cases with the same payload. It throws when the device measures it. It is accepted when given the sent size. It throws when told 4097.